While a node is lent to an application, the application's thread can wait on it in two ways: a plain poll of the socket, or an io_uring read armed straight into the node's free buffer (on unless HUX_IO_URING=0). The second way is costly to keep correct. While such a read is in flight, the kernel owns the buffer. The node's reader cannot take an idle node back. Losing a node has to cut the read off. Waking needs a cancel-and-drain step. Lent nodes should have a single poll-based wait path, with HUX_IO_URING no longer having any effect.

Today a lent node can be read in two ways. ReadLentNode is called after a poll and does a non-blocking recv into node.buffer past node.have. Alternatively, ArmLentRead marks the node armed under read_lock and passes read_fd, a pointer into the free buffer and the room left to the application's UringWait, which submits an IORING_OP_RECV. FinishLentRead then clears armed, counts the read, ignores EINTR, EAGAIN, EWOULDBLOCK and ECANCELED, and passes the result to take_lent_bytes. That function queues whole frames, and on end of stream, an error or anything other than Parsed::kOk it hands the node back by clearing lent_to and waking the reader.

The armed flag causes most of the trouble. For as long as it is set, the kernel may write into node.buffer at any moment, even though read_lock is not held across the wait. In read_node, the idle watch that takes a node back from an application that stopped reading skips the node while it is armed. The reasoning is that an armed read takes whatever arrives, so the application is not idle. The result is that a node stays lent for as long as a read of the application's ring is outstanding. node_lost has to call shutdown(SHUT_RDWR) before close, only to end a read that some application's ring still holds. On the application side, UringWait::Finish has to submit an async cancel for every read still armed, then loop on Enter and Reap until none remain, before the thread may deliver anything.

I could instead tighten the ring path, for example by having the reader cancel armed reads itself. But that adds more cross-thread coupling around a buffer the kernel owns. The poll path already exists and already serves whenever io_uring cannot be opened or is switched off, so removing the second path leaves one well-exercised path.

In this file that means removing armed, ArmLentRead and FinishLentRead. take_lent_bytes then has a single caller, so I fold its body into ReadLentNode and keep the note that a malformed frame is left for the reader to count. The idle branch of read_node then always clears lent_to and sets reparse once the watch sees no reads. node_lost goes back to a plain close under send_lock and fd_lock, because nothing outside the process's own calls can be reading the socket any more. ReadLentNode keeps its try_to_lock on read_lock, so an application thread that loses the race to the reader simply backs off. Its recv is non-blocking, so it never holds the node.

Other files have to change too. The application loop drops UringWait, its hux_uring.h, errno.h and stdlib.h includes, and the HUX_IO_URING lookup, and waits through poll_lent alone. The declarations of ArmLentRead and FinishLentRead in the internal header have to go. The io_uring wrapper probably has no users left, but I still need to check that before removing it. Any documentation of HUX_IO_URING should say it no longer has an effect, or the mention should be dropped.

Tests should cover the following. A frame sent to a lent node is delivered to the borrowing application through the poll path. A lent application that reads nothing for a watch period loses the node, and the reader reparses what was buffered. End of stream or an error seen while the node is lent hands it back so the reader closes it. A malformed frame seen by the borrower is still counted by the reader. A node lost while lent is closed without hanging the borrowing application's wait.